Graphics-window drawing is hard-wired to free functions with fixed names. These are creating and destroying, rearranging, redrawing, updating, clearing, erasing and filling rectangles, background, size, cell conversion, and queuing and drawing text-buffer images. Because the names are fixed, a test or alternate backend can only substitute them by redefining those symbols at link time. The window code should instead reach graphics through a replaceable set of operations installed at run time. Then a fake or real implementation can be swapped in without link tricks.

Right now the window accessors call the graphics free functions directly. glk_window_get_size calls graphics_get_size for graphics windows, and erase_rect, fill_rect and set_background_color forward to graphics_erase_rect, graphics_fill_rect and graphics_set_background once they have checked the window type. The same direct calls appear in clear, update, create, destroy, rearrange and redraw, and the text-buffer drawer calls textbuf_queue_image and textbuf_draw_queued_images. The test fake has to define every one of those names globally, which ties each test binary to exactly one implementation. It already needs a weak symbol to coexist with real hyperlinks.

I'll route every call through installed_graphics, a pointer to a graphics_operations table. In this file that covers get_size, erase_rect, fill_rect and set_background. The library_error type checks stay in front of them. The fake's functions become file-local and are gathered into kFakeGraphics. A pointer to a table is simpler than per-function hooks, and it keeps the calls uniform. The include moves from services.h to message.h, since that appears to be what library_error still needs. kinds.h probably declares installed_graphics and must be included in the text-buffer drawer. The risk is a null installed_graphics before anything is installed, so I need to check where it gets its default. Tests should confirm that size, background color, fixed-size cell conversion and queued-image ordering all behave through the installed fake as they did before.